The PostGIS list comparison in the county benchmark is tied to the file-list section. It only runs under the "a" section, so I cannot run it by itself, and running the file lists drags it along. Its libpq COPY baseline also sizes its buffers from the largest GeoPackage size rather than from the real row count of the PostGIS table. The comparison should be selectable on its own. Its baseline should be sized to the table. It should also report processor time and the time spent in the COPY alone, so that a slow result can be traced to the server round trip or to our own work.

Right now the database block runs only when a conninfo is given and section('a') is true. The GeoPackage loop uses section('a') as well. So "--only a" runs every file size plus PostGIS, and there is no letter for the database by itself. The baseline calls libpqCopy with `largest`, the biggest entry in --sizes, as its row count. That number says nothing about what is in the table. If someone passes small sizes, or the table holds more rows than the largest file, the baseline is sized against a figure it has no relation to.

I will give the database comparison its own letter, 'p', and gate the block on section('p'). The header comment lists the letters, so it needs 'p' added, and I will describe 'a' as file lists. For the row count, a new --pg-count option sets pgCount, which defaults to 1000000 and is parsed with toLongLong. I also considered counting the rows with a query first. That would add a server round trip and one more thing to time, and the count is only there to size the baseline's buffers, so an explicit option is simpler. The usage text printed on stderr should list --pg-count and --only, since --only already exists but is missing from that message.

The GeoPackage loop needs care. The old skip condition, !section('a') && size != largest, still read the largest file when 'a' was off. The old header says as much: "the largest list is read". That load seems to matter to the Go and zoom sections, probably because they work on the list loaded last. If I leave the condition alone, "--only p" would still open the largest GeoPackage for nothing. I will narrow it so that, with 'a' off, the largest size is read only when 'b' or 'c' is selected. Whether the memory, sort and press sections also depend on that load is something I still need to check before I trust this condition.

For the diagnostics, each repetition will also capture process processor time through cpu(), for both our loadList and the COPY-plus-sort baseline. A third wall-clock figure is taken right after libpqCopy returns, before bestSort runs. Medians of all three go on one indented printf line after the report row, followed by an fflush so the line appears in order with the rest of the output. Processor time covers only this process, so server-side work on the Postgres end does not show up in it. Comparing wall time against processor time therefore shows how much of each side is spent waiting. The report row keeps the same columns and target as before.

Edge cases: a --pg-count that does not parse gives 0 from toLongLong. libpqCopy would then size its buffers for nothing, and I need to check whether it still grows them correctly. A count smaller than the real table has the same concern. The copyOnly timing reuses `start`, which is reset before our own load, so the order of the calls matters. The agreement check still runs on the first repetition only.

To test, I will run "--only p" against a small table and confirm that no GeoPackage is opened and that the report row and the processor line both print. I will check that "--only b" still loads the largest file, and that "--only a" no longer touches PostGIS. I will also pass a --pg-count that differs from the table size and make sure the lists still agree.